The level tool's solve command can only solve a built-in level from its own start. I want to ask for a shortest solution from any position reached by playing some moves from the start, so I can check how close a mid-game position is to a solution. That means `solve N [MOVES]`, with a node budget I can raise through `--nodes`.

Today solveLevel builds a PuzzleBoard from the Level and runs everything on that board: it turns the fallback move string into turns, polishes them when the fallback is non-empty, then searches within the node budget. The Level is only the source of the starting board, so nothing in the search needs it. I split the function. A new solveBoard takes a ready PuzzleBoard whose start may be any position set with setStart. solveLevel becomes a one-line wrapper that builds the board and calls solveBoard, so existing callers keep their behaviour. The alternative is to add a moves parameter to solveLevel, but that would tie move replay and refusal handling into the solver. Handing it a prepared board keeps that work in the CLI.

The fallback has to be a move string read from the board's start, not the level's. The header comment must say so. The Solver include goes away here, probably because the header now brings in what it needs. Tests should check that solveLevel and solveBoard agree on a fresh board, and that solving from a mid-position returns turns that are valid from that position.